Tapping a post author's avatar in the community feed does nothing useful. The feed stays where it is and only a "PersonInfoViewController is not built yet" line appears in the log. The side menu's header image behaves the same way for a signed-in user. Both taps should open a real profile screen. From the feed it should be the author's profile, pushed above the feed. From the menu it should be the user's own profile, shown above the centre with the menu closed. The feed test should pin down the new avatar behaviour.

The feed row test in FeedsTest runs through a table of tap targets. Each entry has an expected navigation stack and an optional log message. The avatar is the only entry with a message: it expects only the feed on the stack and "PersonInfoViewController is not built yet" in the log. That matches the app's screen factory, where makePersonInfoScreen still returns the notBuilt placeholder. Now that the profile screen exists, I route makePersonInfoScreen to AccountScreens::makeOwnPersonInfoViewController. I also register the profile's outward openers in installOpeners: the watch list on a BoardViewController, the user's posts on a ShowDynamicViewController, and the message composer. The sample service also needs profile endpoints so the screen has data.

In the test, nothing in the table expects a log message any more, so I drop the per-case log field. Every remaining tap then asserts that "is not built yet" is never logged. I take the avatar out of the table. Its result is different: a push of PersonInfoViewController above DynamicViewController, not a return to the feed alone. It reads more clearly as its own step after the loop. It taps the avatar, settles, and checks that the stack is exactly DynamicViewController then PersonInfoViewController. Then it pops through the top view controller's navigationController, without animation, so the later objView tap starts from the feed again.

The side menu test gets the same treatment. The header tap moves into its own test with a stored user. It asserts the menu closes, the centre stays the same, and the top is a PersonInfoViewController whose isOther() is false and whose title is "我的资料".